The walkthrough's harbour stage checks the scene's lines over the whole window that the random 5 to 15 second pause can cover. Room 0x10006 is not checked that way, though the scene passes through it. Seeing that room should be asserted somewhere within the same window, so the stage passes whatever the pause draws.

Today `SeesEach` takes only lines and a frame count. For each line it records a window from the current frame to `first + frames`, then waits. Room checks come only from `InRoom`, which records a single frame. The run test then requires that more than half of that one dumped frame is the room's placeholder colour. In the harbour the scene starts after a random pause, so any fixed frame for room 0x10006 is wrong for some draws. The stage can't pin that room at a set moment.

So I give `SeesEach` a list of room backgrounds alongside the lines, each recorded over the same window. `RoomSeen` becomes a first/last pair. `InRoom` keeps its single-frame meaning by recording the same frame twice, and `Sees` passes an empty room list. The runner must scan dumped frames from `NextDumped(first)` to `last` in steps of `kDumpEvery`. It stops once one frame passes half of 320×240, and fails with the frame range in the message. The harbour call then passes `{kRoom10006}` with the same 1820 frames. A test should show that the harbour stage passes with the room check spanning every possible pause length.